The end-to-end test for trickled, redirected and huge pages has a loose check on the huge city page. If the second city price label ends up hidden, the test accepts whatever caption it carries, so a hidden label holding wrong or half-parsed text would pass. The wanted rule is stricter. The label either still shows its first caption "油价显示面板" and is hidden, or it is shown and its rows start with the expected 92# price. The suite should also drop the Beijing municipality and Shaanxi end-to-end scenarios from this file.

Today the huge-page test only looks inside Lab_QiYouJiaGe_2 when its shown flag is true. In that case it checks that the rows start with the 92# line at 7.15. When the flag is false, nothing is checked. The comment promises "never a wrong text", but the assertion does not keep that promise for the hidden case. A program that wrote garbage into the label and then hid it would pass. So would one that wrote partial prices and hid it.

The comment already names the two legitimate outcomes. Either the browser was fast enough and the prices appear, or the limit stopped the page and the label should be left alone. "Left alone" means it keeps the caption it started with, which is "油价显示面板". I will branch on the caption instead of the shown flag. If the caption is still the initial one, I expect the label to be hidden. Otherwise I expect it to be shown and its rows to start with the 92# price. This checks both properties in both branches. It catches a hidden label with changed text, and it catches a label with the initial caption that is shown.

I considered keeping the branch on shown and adding a caption check only in the hidden arm. That misses the case where the caption is untouched but the label is visible, which would show the placeholder text to a user. Branching on the caption covers that case too. I will bind the control to a local reference, `city`, so the three checks read cleanly.

One thing to verify is that "油价显示面板" really is the label's initial caption in the running program. If the first caption differs, or is set at some point other than form creation, the first branch never matches. The test would then fall into the shown branch and fail on a slow machine for the wrong reason. I also need to confirm that the code path that gives up on the huge page does not clear or rewrite the caption before hiding the label.

Separately, I am removing MunicipalityHidesColumnTwoAndStillAsksSiteBForItsCityPage and ShaanxiUsesSanxiForSiteBProvinceAndShanxi3ForItsCity from this file. Each one pins a request sequence and window caption. Beijing pins Site A /beijing.shtml, then Site B /beijing/ and /beijing/shi.html, and checks that column two is hidden. Shaanxi pins the sanxi/shanxi-3 naming. These are real behaviours, so before deleting them I have to make sure the URL mapping is still asserted somewhere, probably in a narrower test. Otherwise the municipality branch and the Shaanxi spelling quirk lose their coverage. If the standin places kBeijing and kXian lose every user, I should check whether they are still needed.

What the huge-page test should pin down in the end is the two-outcome contract on the city label: untouched caption and hidden, or shown with the correct first row. The rest of that test stays as it is, including the Lab_Replace caption about the price drop, the 89# row at 6.65, and Lab_YouJia_2 being shown. The Guangdong, Dongguan and fallback tests around it stay unchanged.